When a web pane gets its first page after the main window is already on screen, the window vanishes, comes back, and loses keyboard focus. A keyboard user tabbing from the run button into the list of names is thrown off. The window should stay the same one that came up, even though the panes now load their pages lazily at first activation.

The panes no longer load about:blank when they are created. They get their pages, and the web engine starts, only when the window is first active, so the engine does not hold up the window. When an OpenGL-backed web view makes its first page, it draws into textures that the window has to compose with its other widgets. A top-level window learns that it must compose this way when it is made. Learning it late, after it is shown, makes Qt destroy and recreate the native window, which causes the flicker and the lost focus.

Going back to loading a page at construction would bring back the startup cost that the lazy panes avoid. Instead, in the MainWindow constructor, I create a hidden QOpenGLWidget child with no focus. Its presence tells the window from the start that it must compose. I create it only when QOpenGLContext::globalShareContext() exists and is valid; without a working shared context there is nothing to compose, and the widget would only cause trouble. I give it an object name so it is identifiable, and it must never take focus.

The X-server keyboard test should also check that the window is the same one before and after the panes get their pages (a same-window=1 line from the probe), alongside the existing focus check.